The test sources are formatted inconsistently. Include lists are in no particular order: a project header sits above the platform ones, and `<functional>` is wedged among the Qt headers. Braced initialisers are written with and without inner spaces. Wrapped arguments are aligned in different ways, and some lines run past the width used elsewhere. Every edit therefore drags unrelated whitespace churn into review, and nobody can run the formatter without rewriting half the file. I want these test files brought into one consistent style, with no change in what the tests do.

This main-window test file reads as hand-formatted. Project includes start with "appfixture.h" followed by "testfiles.h" and only then the "platform/…" and "schedule/…" headers. The system includes mix `<functional>` in between `<QDialog>` and `<QLineEdit>`, and `<QTimer>` comes before `<QDir>`. Brace initialisers appear as `{key, …}`, `{385, …}`, `QStringList{…}` and `QIcon{}`. Wrapped calls such as the `QCOMPARE` of the grid bytes are aligned under the opening parenthesis. The `init()` slot spends four lines on a single statement. Several asserts, like the "Couldn't save" check and the `QVERIFY2` on `dateHeadingText()`, run well past the width the rest of the file keeps to. The calendar, task-document and complete test files show the same mix.

The cause is not a bug. Nothing enforces one layout, so each test was formatted by whoever wrote it. The fix is to apply a single mechanical style everywhere. Retouching only the worst lines by hand would leave the next edit just as likely to reintroduce drift.

The style I settle on is the one the formatter produces. Includes are sorted case-sensitively within each block, so "testfiles.h" lands between "store/gridfile.h" and "widgets/…", and `<functional>` drops to the end after the capitalised Qt headers. Braced lists get inner spaces, so `{ 385, … }`, `QList<int> { 100 }` and `QIcon {}`. Continuation lines are indented a fixed four spaces rather than aligned to the parenthesis. Long statements break near the column limit. That is why the `addTask` cell list and the `keyClicks` call split. A one-statement function like `init()` collapses onto one line when it fits. I am choosing a tool-driven layout over hand alignment because it can be re-run and checked mechanically.

Reordering includes is the one step that could change behaviour rather than just layout. If a header that used to follow "testfiles.h" quietly relied on something it pulled in, moving it below the store headers could break the build. The same goes for the task-document and complete tests, where it also moves. I need to build every touched test to confirm each header still compiles on its own. The ternary in the version-notice test needs a look after reflow. It still has to compare against either the one-message list or an empty `QStringList {}`.

The companion test files get the same pass so the style is uniform across the suite. The calendar test moves its "platform/…" includes to the top and `<QTimer>` after `<QTest>`. It also reflows the `writeStore` initialiser and collapses `init()` the same way. The task-document and complete tests get spaced braces on their `FixedClock` members and wrapped `QVERIFY` calls. The formatter configuration probably belongs at the project root so that all of these agree. I should check whether it already exists or still needs adding.

No test assertion changes meaning. Every literal and expected value keeps its text: the "6,1\r\ncw 0,64…" byte string, the interval array of 50000, 1000, 40, 120, 1000, and the URLs. So the suite itself is the check, and it should build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future reviews free of whitespace noise.